The studio has two separate auto-growing multi-line text fields that do nearly the same job. The report screen's custom introduction uses one, and the codebook definitions, quote excerpt and integration summary narrative use a second one that lives in the qualitative screen helpers. They are built differently: one takes its placeholder and font after construction, the other sets them itself. I want a single shared growing field in the UI kit, used by all of these screens, with each screen keeping its current look. The setup screen helpers, which non-setup screens also use, should live somewhere shared.

Right now the report view builds its introduction as an OrraGrowingTextField with a 2 to 5 line range, then sets the "Custom introduction" placeholder and kitFont(13) in separate calls, and styles it with its own fieldStyle("QPlainTextEdit") sheet. The qualitative screens use qual::GrowingTextField from the qual helpers instead. That one takes the placeholder in its constructor, turns on tab focus changes, sets kitFont(13), wraps to the widget width, hides the horizontal scrollbar and uses a fixed vertical size policy. It refits its height whenever the text changes or the widget resizes, by counting wrapped lines and clamping them to the range. It also offers setTextQuietly, which sets the text inside a QSignalBlocker, and it applies qual::styleTextField and the scroll indicators to itself. Keeping two classes means the same sizing behaviour has to be fixed twice.

I plan to move the qual implementation into the kit, so every screen builds the field the same way: placeholder, minimum lines, maximum lines, parent. The qual styling is specific to those screens, so the field should not apply it. Codebook, coding and joint views call qual::styleTextField on each field right after creating it, and the report view keeps its own stylesheet. Both classes then fall away: the old class's definitions leave the qual helpers, and the report's plainText helper, the Parts member and introductionField() move to the kit type. Since the kit constructor probably sets kitFont(13) itself, the report's separate setFont and setPlaceholderText calls are no longer needed.

Some things have to keep working. The maximum line count should still be clamped to be no lower than the minimum. setTextQuietly must stay silent, because the codebook rows depend on it. The report's textChanged handler still turns paragraph and line separators into line feeds, so that mapping should not change. I also need an explicit include for OrraSwitch in the report view, which probably came in indirectly before. Every screen has to switch its SetupScreenParts include to the common location.

A test should create the report view and check that introductionField() returns the kit field, with object name "reportIntroduction" and placeholder "Custom introduction". Its height should stay within the 2 to 5 line range as text is typed. Typing should still write the introduction to the workspace with line feeds in place of separators. For the qual screens, a test should confirm setTextQuietly emits no textChanged signal.